When the app is already running and a second start comes from a place with no display, such as a link opened from a terminal over SSH or a session whose display has gone, the second start should still pass its arguments and working directory to the running instance and then leave with exit code 0. It must not depend on opening a display first. Today there is no test that pins this order down, and an auth callback sent this way would otherwise be lost. The component tests and the end-to-end run should both cover this case.

The component tests build an app through a small `build` helper. It sets up an `AppBuilder` with the single-instance component and a path environment whose `xdg_runtime_dir` points at a temp directory. It always passes a fresh `HeadlessBackend` to `builder.build`. The existing second-start test checks that the handover reaches the first instance, with the right args and cwd, and that the second start exits with zero. But its backend always starts fine, so nothing shows whether the handover happens before the backend tries to open a display or only after.

To test that, the second app needs a backend that fails at init. I am giving `build` a final parameter that takes a `std::unique_ptr<platform::headless::HeadlessBackend>`. It defaults to a freshly made one, so the existing callers stay as they are, and it is moved into `builder.build`. I am not adding a separate builder path just for this test. A parameter keeps one way of building the app, and the new test can hand in a backend set up with `set_failure(platform::headless::Op::Init, ...)` and a message like the real X error. If the component only handed over once the backend was up, this backend would stop it first and nothing would arrive.

The exit hook needs care. In the test, `options.exit` only records the code and returns, so the build goes on to the backend and fails there. In a real second start the process would already have ended. So I throw away the build's result with `(void)` and check only that `exit_codes` is exactly one zero. After that I drain the first app until the promise is ready. The handler runs in the first instance and fulfils a `std::promise<Received>`. I assert that the args match `{"/usr/bin/app", "zolva-fenik://auth?code=1"}`. The cwd in the handover is "/", but I do not assert it, because the args are what shows the message got through.

The component's ordering may need a look so that the claim and handover run before the backend's init. Whether it already does depends on the build path, which I still need to check. The end-to-end run should also cover a real third start with DISPLAY and WAYLAND_DISPLAY removed from its environment. It should exit with 0 and produce one more popover entry in the log. Its output should be dumped when the test fails, like the others.